The tests for reading a study file only check that a file one byte over the size limit is refused. Nothing checks that a file of exactly the limit still opens, so an off-by-one in the size check would pass unnoticed. Users with a study file right at the limit need it to open, and anything larger must keep getting the same Spanish "too large" message.

The file-errors test for ReadStudyFile writes kMaxStudyFileBytes + 1 bytes of '1' and expects "El archivo es demasiado grande para ser un archivo de estudio." That covers only one side of the bound. A reader that refused at exactly the limit would pass too, and so would one that checks with the wrong comparison, or reads in pieces and stops early. I am moving that check out of the general file-errors test and into its own test that fixes both edges.

For the accepted side, the file has to be a real study, not filler. So I start from the bytes of kWorkedExampleFile, pad them with spaces to exactly kMaxStudyFileBytes, and expect ResultCells to equal kWorkedCells. Then I write the same bytes plus one space and expect the "too large" message. This depends on the parser tolerating trailing spaces after the last result. I still need to check that it does, or the accepted case will fail for a reason unrelated to size. The "/dev/zero" case stays in the file-errors test unchanged.